The store's catalog code can find, read and write versions, but the platform layer has no way to list the entries of a folder or to create a folder. So the "versions" folder cannot be made when it is missing, and a fresh list name cannot be picked by looking at what is already there. Both operations need to work on Windows as well as on POSIX, with the same behaviour on each.

The Windows platform file covers files and removing empty folders through plat_dir_remove, and it reports failures through plat_file_note_error with the GetLastError code. I am adding two matching functions here: one that lists a folder's entries and one that creates a folder. The POSIX side does the same with opendir/readdir and mkdir. Listing calls a callback with a context pointer rather than returning a container, so that this C-style layer keeps its shape. Listing uses FindFirstFileA on the folder followed by "\*". I build that pattern in a MAX_PATH-sized buffer and refuse too-long paths with ERROR_FILENAME_EXCED_RANGE instead of truncating them. I skip "." and "..". If FindFirstFileA gives ERROR_FILE_NOT_FOUND, I treat it as an empty listing. When the loop ends, I read GetLastError before FindClose, and anything other than ERROR_NO_MORE_FILES becomes a failure.

For creating a folder, the callers want "exists already" to count as success. So when CreateDirectoryA fails with ERROR_ALREADY_EXISTS, I return 0 only if the attributes say the path is a directory. A plain file of that name stays an error, which is what S_ISDIR does on POSIX. The header declarations belong alongside plat_dir_remove. Tests should check that listing leaves out the dot entries, that an empty folder gives no callbacks, that a missing folder gives -1, that making an existing folder returns 0, and that making a folder where a file sits fails.